The netpanelctl shell's rule for splitting an input line into words is private to the shell command's file. Nothing else can use it, and it cannot be tested on its own. I want that splitting available to other tools and to tests as one shared piece. The shell should behave exactly as it does now, including how it handles quotes, escapes, empty words and unterminated-quote errors.

Right now `SplitWords` sits in the anonymous namespace next to `Wait` and `Shell`. It breaks a line on space, tab and carriage return. It treats single and double quotes as grouping. Inside double quotes only, a backslash escapes a following `"` or `\`; any other backslash is kept literally. An opening quote marks a word as started, so `''` yields an empty word rather than nothing. An open quote at the end of the line returns nullopt. `Shell` turns that nullopt into "line N: unterminated quote" and `kExitUsage`. Because all of this is file-local, any other tool that needs the same tokenising would have to copy it, and the copies could drift apart.

I'll move the function as it is into a small header-level unit, `tools/shell_words.h`, and name it `SplitShellWords` so the name says what it does outside this file. `Shell` will call it, with identical semantics. The new unit needs its own includes for optional, string and vector. I'll check whether this file still needs those includes once the function is gone. Tests should pin down the current behaviour: whitespace runs collapse, quoted spaces are kept, `''` and `""` give empty words, the two recognised escapes inside double quotes work, backslashes in single quotes stay literal, a trailing `\r` is dropped, and an unterminated quote of either kind returns nullopt.